The chemical database window fills its tolerance field with "%f" text. A tiny tolerance such as 1E-07 shows as 0.000000, and a huge one gives text the field cannot read back. So reopening the window and leaving the field quietly changes or rejects the stored tolerance. The field should show the tolerance in a form it reads back as the same value.

When the dialog loads its name list, it writes g_ChemDbTolerance with FormatNumber("%f", ...). "%f" has no exponent. Anything below about 5E-07 becomes 0.000000. Huge values come out as long digit strings that the single-precision number reader probably rejects. The mass field already had a loop for this, trying "%f" and then shrinking "%G" forms. It now moves into core/numscan as SingleFieldNumberText, so I use that helper here instead of copying the loop. The helper prefers "%f" only when it reads back at least as close as "%G". Otherwise it uses "%G" or a digits-with-exponent form. That is why 1E-07 is kept. I include core/numscan.h for it. The helper can return an empty string for a value no form fits. The settings writer falls back to "%G" in that case. Here I probably accept an empty field.

The test should type tolerances into a window, open a fresh one, and check the text shown. "1E28" should show as "1E+28", "15E35" as "15E+35", "0.0000001" as "1E-07", and "0" as "0.000000". Focusing and leaving the field should then raise no message box and leave g_ChemDbTolerance bit-equal to the typed value. The tiny tolerance should still find ethanol's melting point of -114.